The parser for curl-style rate strings ("500K", "2m", "65536") lives only on the command-line get tool, so it is reachable only through that front end. Anything else that sets a shared download speed limit, such as another interface or a test, cannot read a rate in the same form without reaching into the tool or copying the parser. Rate parsing should belong with the speed limit itself, so that every caller accepts and rejects exactly the same forms. The tool's --limit-rate flag must behave the same as today.

Today GetCommand::parseRate takes a std::string, counts the leading digits, and fails on no digits or on more than one trailing character. It accepts an optional unit of G, M, K (powers of 1024) or B in either case. It also refuses any value that would overflow int64 either while the digits are summed or when multiplied by the unit. GetCommand::parse calls it for --limit-rate and gives the K/M/G usage error when it returns nothing. The logic is sound, but it sits on the wrong class: the rate is an input to SpeedLimit, the token bucket shared across transfers, and nothing about the parse is specific to the get command.

I move it to a static SpeedLimit::parseRate that takes a std::string_view, so callers can pass slices or literals without building a string. The body carries over unchanged, overflow checks included. I do not keep a forwarding wrapper on GetCommand: it would leave two names for one thing. Instead the parse call switches to SpeedLimit::parseRate, the declaration and its doc comment move into the SpeedLimit header, and the <optional> include moves there with <string_view>. The source file drops <limits>, which is probably used only by the parser. The body needs <limits> wherever it now lives, so the SpeedLimit source needs a look.

The tool's tests should pin down that behaviour is unchanged. "fast", "1.5M" and a missing value still exit with usage status 2, the help still lists --limit-rate RATE, and a high limit such as 50M still lets a full conversion run.